The static-file resolution tests are split into a fixture and two small tests that each rebuild the same scratch document root: a few files, a hidden file, a secret file outside the root and a symlink to it. Several other test files are split into very small cases in the same way. I want these merged into fewer, broader tests that each build their scenario once and then check everything about it. The assertions must stay as strict as they are now: files inside the root resolve to their canonical paths, and every escaping, hidden, malformed or missing target is refused.

Right now `StaticFiles` is a `::testing::Test` fixture. Its `SetUp` makes `/www` and `/www/images` in a `ScratchRoot`, writes `trellium.css`, `images/headline.png` and `.hidden`, puts `secret.txt` beside the document root and symlinks `link.txt` to it. It then replaces `docRoot` with its `realpath`. `FilesInsideTheRoot` and `NothingOutsideTheRoot` each get a fresh copy of that tree, yet both only read it. The fixture class, its members and the realpath juggling are more code than the checks need.

I'll turn it into one plain `TEST(StaticFiles, FilesInsideTheRootAndNothingOutside)` that owns a local `ScratchRoot`, builds the tree inline and computes `docRoot` as a const string from `realpath` of `root.dir() + "/www"`. I keep the `realpath` step: the scratch directory may sit behind a symlink, probably, and the expected paths have to match what `resolveStaticFile` returns. I'll call `root.mkdir("/www/images")` alone instead of creating `/www` first, so I need to check that `mkdir` creates missing parent directories. If it doesn't, I keep both calls. I could keep the fixture and share it through `SetUpTestSuite`. That adds static state for little gain, and a single test reads more directly.

The test must still pin down the three positive resolutions, including the doubled slash and the percent-encoded `%68`. It must also keep the whole list of refused targets: `..` in raw and encoded forms, the encoded slash, the symlink that leads outside, the dotfile, a directory, the root and the empty string, a relative path, a bad escape, a backslash and a missing file. The `ASSERT_EQ` on `symlink` still stops the test early if the link can't be made. Failures in the positive checks are `EXPECT`s, so the refusal loop still runs after them.